The home-list parser refuses a teacher or school reply that begins with a UTF-8 byte-order mark, although jsoncpp reads such a reply without complaint. A server that prefixes its JSON with a mark therefore shows empty home lists. Such replies should give the same rows as the unmarked reply, while anything stranger before the array is still refused.

Today ParseList skips spaces, tabs, newlines and carriage returns from offset 0 and then requires a '['. The three mark bytes are none of these, so a marked reply fails before any element is read. Both ParseTeacherList and ParseSchoolList go through ParseList, so fixing it there covers both lists. I will accept exactly one mark, only at the very start, then skip whitespace as before. That matches the existing promise to read the text "as jsoncpp reads it". Skipping any run of marks, or marks after whitespace, would accept replies jsoncpp probably rejects. A string compare at offset 0 also behaves on replies shorter than three bytes. The ParseList comment and the header note need a line saying a leading mark is skipped.

The test should feed the valid two-teacher array through the tolerated-body helper and expect the same two rows. I think the marked body belongs in that helper's set, so that helper needs a look. It should also pin the edges: a mark followed by a space and CRLF before an empty school array parses, and two marks in a row are refused.